Typing nonsense into an hours field is silently accepted today. "forty" becomes 0 hours and "7.5h" becomes 7.5, because the code takes the first number it finds in the text. Hours entry should refuse text that isn't a proper number and say why, so wrong hours aren't saved. An empty field should still count as 0.

ParseTypedHours trims the text and hands anything that contains the workstation's time separator to ParseHoursHM. That path already throws ChvError when the text does not read. Everything else goes to ExtractNumber, which takes the first number in the text and returns 0 when there is none. So "forty" becomes 0 hours, and "7.5h" or "7.5 hrs" quietly becomes 7.5. A typo ends up as a saved value instead of an error.

I'll route the non-separator case through ReadTypedNumber with the field label "Hours" and NumberKind::Hours, so it throws ChvError with a message the same way the h:m path does. Making ExtractNumber stricter would be the wrong fix, because other callers probably rely on its lenient behaviour. The header comment has to change too: it should say that words or unit suffixes are refused, that empty text still gives 0, and that both paths now throw. Callers of ParseTypedHours may need a look to make sure they catch the error. Tests should pin down that "forty" and "7.5h" throw, that "" gives 0, that "7.5" gives 7.5, and that an h:m value is unchanged.